When a cell's line holds joined pieces, each piece starts its own paragraph with a bottom of 0. As a result, pieces that sit side by side never share a paragraph, and the first paragraph's height comes out negative or meaningless. Joined pieces should group by their actual boxes, so that side-by-side pieces share a paragraph and heights count from real edges.

In the CRtfCell constructor, every text other than m_mainText goes through m_groups.GetTail()->TryAddText once a group exists. When that call fails, or when there is no group yet, a new CRtfParagraphs is built from the text. A joined piece has no layout rectangle of its own. The group it starts is therefore probably built on an empty rect, so its bottom is 0. TryAddText then probably has nothing real to compare against, and each piece ends up in its own group. Heights measured from that zero edge go negative. The fix is at construction: when the new group's Rect() is empty, I seed it with the text's m_rcText. Adjusting only the height calculation would not help, because the grouping itself would still be wrong.

Tests should check that "a" and "b" side by side share one paragraph and that "c" below them gets a second one, both with real heights. A separate case needs a look too: the line's layout rect can be moved down past the first piece's bottom. That would give a negative height and write "\sl--", so the paragraph writer has to fall back to automatic height there. That fallback is probably code outside this constructor.